The test sources spell nearly every string as QStringLiteral("..."), which makes argument lists long, forces awkward line breaks and buries what the tests actually check. The rclone sign-in tests, like the upload and cloud-folder tests beside them, should use Qt's shorter string-literal form consistently so they read cleanly. What each test checks must stay exactly the same: same strings, same steps, same expectations. Only the spelling and layout of the literals should change.

The rclone sign-in tests build all their QString values with QStringLiteral. The OAuthStandin's /auth handler reads "redirect_uri" and "state" from the query that way. Its options() method returns a flat list of key/value pairs. The two tests pass remote names, the "dropbox" type, the "data" path, the CLI arguments and the expected remote listing through it as well. The code works, but the wrapper is long. clang-format packs the options() list into rows that do not line up with its pairs.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. It also builds a QString at compile time, so switching to u"..."_s keeps behaviour the same. I want a single using namespace Qt::StringLiterals near the top of the file, before the anonymous namespace, so the helpers and the TEST bodies can all use it. The neighbouring test files are getting the same treatment, so the suite ends up with one style. The project probably already requires a Qt recent enough for this namespace, but that is worth a quick look at the build requirements.

One case has to stay as it is: QStringLiteral(FLAZZ_CLI). FLAZZ_CLI is a macro, and a u prefix cannot be pasted onto a macro name the way QStringLiteral does internally, so that call keeps the old form in both places it appears. Likewise, the bare u"..." pieces used in concatenation and in comparisons such as EXPECT_EQ(error, u"The sign-in was cancelled") or contains(u"my box=dropbox") are already fine. They work as char16_t views and need no QString, so I leave them alone and don't add _s where nothing asks for a QString.

Layout changes a little. In options() I put one key/value pair per row: client_id with cid, auth_url with the /auth URL, token_url with the /token URL, client_secret with csecret. The list keeps the same eight entries in the same order, and the CLI test still walks them two at a time to build key=value arguments. The authorize lambda and the runProgram call keep their line counts, just with shorter lines. The "remotes" listing expectation, "dav\twebdav" then "photos\talias", keeps its tab escapes and its order, since _s handles escape sequences exactly as the old form did.

Nothing outside the test sources needs to change. The upload tests and the cloud-folder flow tests are being reworked the same way. Some of them restructure loops or change what is checked, but that belongs to those files. This file's changes are purely about spelling.

No new test is needed, because nothing should be observable. The existing expectations are the guard and have to pass as before. A cancelled sign-in reports "The sign-in was cancelled" and leaves no remote. A good sign-in makes exactly two calls, the first opening the 127.0.0.1:53682 auth page. The access token ends up in rclone's config, and no file under data holds the refresh token. A second sign-in under "my box" is refused. If any of these fails after the rewrite, a literal was mistyped, so I'll compare each replaced string carefully, especially the spaced "my box" and the tab-separated listing lines.